The simulated FTDI adapter (KESTRO_PORT=ftdi:...,dev=sim) ties the whole simulated bench to the adapter being open. Every time the adapter is closed and reopened, the chip simulation is shut down and started again, its statistics are printed again, and the round-trip time count starts over. The chip is also fixed when the fake is created, not taken from the device the program is targeting. The bench should come up once, with the program's device (unless KESTRO_SIM's chip= names one), when the port opens. It should stay up across adapter reopens and shut down only when the port goes away.

Right now `FtdiSim` takes a `chip` string in its constructor and keeps it in `chip_`. `open()` builds a `PortTarget` with `kBase`, cable 0 and that chip as `deviceName`, then calls `backend_.open`. It also resets `pins_`, `outputs_`, `roundTrips_` and `psCarry_` and drives the pins low. `close()` undoes all of that: it drives the pins to zero, calls `backend_.close()` and prints stats if `settings_.stats` is set. So the simulated chip lives exactly as long as one adapter session. Any code that closes and reopens the FTDI device gets a fresh bench, and the link-time accounting starts over. The chip also has to be known when the fake is constructed, which is earlier than the moment the program's device is known.

The fix is to split two lifetimes that are now fused: the bench (a chip wired to the adapter, "plugged in") and the adapter session (MPSSE mode, divisor, pending answers). I'll give `FtdiSim` a `start(target, error)` that copies the caller's `PortTarget` and forces `base` to `kBase` and `cable` to 0. That keeps the device name from the program's target, and presumably the backend still lets chip= override it. `start` opens the backend, sets a `started_` flag, clears the round-trip and picosecond carry counters and the pin latches, and drives everything low. A matching `stop()` closes any open session, closes the backend and prints statistics. The destructor calls `stop()`, and `start` calls `stop()` first so that a second start cleanly restarts the bench. I could keep the chip in the constructor and only move the backend open to construction time. But then the device name would still come from the wrong place, and construction would gain a failure path with nowhere to report an error.

`open()` becomes light. It refuses with "the simulated bench is not running" if `started_` is false, and otherwise resets only `mode_`, `divisor_`, `divideBy5_` and `answers_`. `close()` just clears `open_` and drives zero, which makes every pin an input again. The bench keeps running, so the pin writes go to the backend while the adapter is closed. That means `drive` must check `started_` rather than `open_` before writing. Otherwise releasing the pins on close would never reach the chip.

Other code has to move with this. `makeFtdiSim` drops the chip argument and returns `std::unique_ptr<FtdiSim>`, so its caller can call `start`/`stop` before handing the device to `makeFtdiBus`. The port-opening code that picks `dev=sim` then needs to call `start` with the real target and `stop` on teardown; I still need to check where that lives. The header comment and declarations change to match, and the test `Bench` helper now builds the fake without a chip and starts it with a target whose `deviceName` is the chip.

Tests should pin down four things. Opening before starting fails with that message. Closing and reopening the adapter keeps the chip's state and the accumulated round trips. Statistics are printed once, at stop or destruction, and not on every close. The device name in the target reaches the bench.